The gamepad example has no end-to-end coverage. Nothing checks, through real key presses in a running window, that it can rebind an action, save the bindings, and handle Escape correctly. It should start from an empty folder with its config directory pointed there. Pressing 1 then J should bind jump to J. F5 should write a saved actions file under the config home that contains the line "jump = pad:a | key:j". During a rebinding, Escape should cancel it rather than quit, and a second Escape should exit with status 0. The run should log no failures.

The end-to-end fixture already launches an example as a real process, finds its window by title, and focuses it with xdotool. It then watches screen regions with waitForChange and grab. At the end, pressEscapeAndExpectStatusZero and isFailureLine check the exit status and the output. The other examples already have tests built this way. The gamepad example is new work and has none, so its rebind-and-save path and its Escape handling can break unnoticed. I will add one more test in the same style rather than a unit test, because what matters is the whole chain: a real X key press reaches SDL, the event manager and the actions, the menu redraws, and a file lands on disk.

I cannot read text off the screen, so I compare pixel regions. I wait for the jump line of the menu at (20, 460) to be drawn, then take the idle status line at (20, 540) as a reference. Pressing 1 must change the status line, which tells me a rebinding started. Pressing J must change the jump line. The pad binding cannot be exercised here, probably because there is no real joystick on the test display, but the saved line should still show pad:a as jump's existing binding next to the new key:j. For the Escape case I press 2 to start another rebinding and check that the status changes. Then Escape must bring the status line back to exactly the idle image, not just to something different. That is the clearest sign the rebinding was abandoned and the program did not start quitting.

For isolation I give the process XDG_CONFIG_HOME under the temporary folder. This way no user config is read or overwritten, and the saved path is predictable. Saving may happen a frame or two after F5, so I poll for the file's existence, up to 100 tries 50 ms apart, before reading it. I read it line by line and look for an exact match, which needs the fstream include. Afterwards the folder is removed as in the other tests. The test also depends on a build definition pointing at the example's binary, so the test build setup needs a look to make sure it provides one.

The test pins down several things. The window opens with its expected title. A rebinding starts and takes a real key. The exact saved line is written. Escape gives up a pending rebinding first and exits with status zero the second time. No output line reads as a failure.